Engine launch failures carry their failure category as bare numbers such as 5, 6, 8 and 10, repeated across the Docker runtime, the process runtime and the launch recipe. A reader cannot tell which number means an image problem, a runtime problem, a transfer problem or a storage problem, and a typo would still compile. Failure categories should be named and type-checked everywhere a launch error is built, with no change to what callers see.

Today `EngineLaunchError` stores `kind_code` as a `std::uint8_t`, and `failed(message, code)` takes a raw byte. In the Docker runtime's `launch`, a malformed health path or a failed `start_container` passes 6, and a failed `create_container` passes 5. The launch recipe does the same through `ModuleError::coded` with 5, 6, 8 and 10, and it has a local `coded_or_plain` helper that branches on an optional code. Nothing ties these numbers to a meaning. My plan is to make `kind_code` a `module::FailureKind` enum from `module/failure_kind.hpp`. `port_conflict` and `other` get `FailureKind::None` where they had 0. Every producer then names its category: 5 becomes `EngineImage`, 6 becomes `EngineRuntime`, 8 becomes `Transfer` and 10 becomes `Storage`.

The mapping has to keep the underlying values, so the enumerators should probably be defined as 5, 6, 8 and 10 to keep anything reported upstream unchanged. I still need to check that header. I am not adding an implicit conversion from integers, because the point is that a stray literal no longer compiles. The process runtime, `gpu_claim_indices` and the recipe need to change in the same pass. The process runtime's reaped path calls `reaped.error().kind_code()`, so I need to confirm that it returns a `FailureKind` now. A test should check that a Docker `create_container` failure reports `EngineImage` and a `start_container` failure reports `EngineRuntime`. It should also check that the numeric value each kind turns into where the failure is reported stays what it was before.